Packing GIF and BMP files is unreliable. A GIF's header can report a small size, such as 3 x 3, while Qt decodes it onto a canvas of 3 x 60163, so the pixel and side limits are checked against the wrong size and a tiny file can force a huge decode. A BMP whose pixel data is cut short still loads, and the missing pixels come out as whatever bytes were there before. Oversized GIFs should be refused with a clear "beyond the limit" message, truncated BMPs should fail to decode, and readers must never leave random pixels.

Today `probeImage` trusts `reader.size()` for every format, and `decodeInto` does the same for `headerSize`. For most formats that is the size the decode produces. For GIF it is not: Qt reports the first frame's size but decodes onto the logical screen, grown to fit every frame. The limit check therefore sees the small frame. The decode then produces something much larger and fails later as a size change, or allocates far more than the limits allow. The fuzz harness already has its own `gifBound` scanner because of this. Having the guard live in the test and not in the program is the wrong way round.

So I bring that scan into this file as `gifCanvas`. It starts from the logical screen size at bytes 6 and 8, skips the global colour table if bit 0x80 of byte 10 is set, and walks the blocks. Extension blocks (0x21) are skipped by their sub-blocks. Each image descriptor (0x2c) grows the canvas to offset plus size, then skips any local colour table and the image data. The walk stops at anything else or at the end of the data, and reads past the end return zero. In `probeImage` I read the whole file, run the scan, and restore the file position. If the canvas is outside the limits, I return a TooLarge failure that names it as "a GIF of W x H pixels". Otherwise I clear `found`, so the existing decode-to-measure branch supplies the real size. In `decodeInto` I also drop `headerSize` for GIF, because the first frame's size says nothing about the canvas. I could have simply returned the canvas size as the probe's answer, but the scan is only a bound. The actual decode is what places the image, so measuring by decode stays authoritative.

BMP is a different failure. Qt's reader accepts short pixel data and leaves the rest of the target untouched. When the target is the sheet itself, those pixels are whatever the sheet held. A byte-level check in this file would mean re-parsing BMP headers and compression. It is cheaper to decode a second time into an image of the same size and format filled with 0xff, and compare row by row over width times depth over 8 bytes. If any row differs, some pixels were never written, and I report DecodeFailed with "the pixel data is cut short". It doubles the work only for BMP.

There is a related gap. Decoding always hands the reader an ARGB32 view of the sheet. A reader whose `imageFormat()` is something else probably discards that and allocates its own uninitialised image, so skipped pixels are random and not transparent. When the format is known and not ARGB32, I allocate an image of the placement's size in that format and zero it. I return OutOfMemory if it is null. The existing conversion-and-copy path then handles it. An invalid or ARGB32 format keeps the in-place decode.

The edge cases mostly sit in the GIF scan. Local colour table flags, sub-block lengths running past the data, and descriptors whose offset plus size overflows a side all need care. Reads past the end return zero, so a truncated file ends the walk instead of running off it. For the BMP check, a second decode that fails or changes size or format counts as incomplete.

The fuzz harness should drop `gifBound` and call `probeImage` and `paintPlacements` with a small `maxPixels`. That way it exercises the program's own checks. It should also assert that the decoded size equals the probed size. The pack tests need a row where the 3 x 3 GIF from the fuzz corpus is refused with "a GIF of 3 x 60163 pixels, beyond the limit", and the sheet is left untouched.